The shipped ini's commented base-degradation example keys its entry by a weapon name (a Cattleman revolver). Players mostly want whole factions to carry worn guns, for example every O'Driscoll, rather than one weapon model. The shipped example should show the faction form: a relationship group with a range, such as O'Driscolls at 0.6 to 0.9. The test for that example also needs to go further than parsing. It should prove that, once uncommented, the line really wears the guns of that group's NPCs when they shoot, and leaves other gangs alone.

The current test for the base-degradation example finds the line ";WEAPON_REVOLVER_CATTLEMAN=0.2,0.6", uncomments it, and feeds the text through dump_of. It then checks that settings.base_degradation holds one entry with that weapon name and the bounds 0.2 and 0.6. That only shows the line parses. Now the example keys on the relationship group REL_GANG_ODRISCOLL with 0.6,0.9, so a parse check tells us little. What matters is that a shooter in that group is matched to the entry and gets a degradation inside the range.

I rewrite the test so it looks for the exact text ";REL_GANG_ODRISCOLL=0.6,0.9" and requires it to appear exactly once. I load the result with ini(), reset the plugin globals, start, and define the test weapons. Two NPCs carry the same pistol, which looks new. One has its relationship_hash set to joaat("REL_GANG_ODRISCOLL") and the other to the Lemoyne Raiders group, and both are set to shooting. I note shot_records_written, run one frame, and gather the shot records written since then into a map keyed by ped. The map also collapses any repeated records for the same ped, so asserting two entries checks that both NPCs fired. The test needs <map> and the shot-record and model-world support headers.

The assertions should pin down three things. The O'Driscoll's record points at base_degradation_entry 0, and its effective_degradation lies in [0.6, 0.9], checked with inclusive bounds because the value is probably drawn from the range. The raider has entry -1 and effective degradation exactly 0.0, which shows that a non-matching group is not caught by the rule and keeps its new-looking gun. I still check that the parsed entry's weapon_name is "REL_GANG_ODRISCOLL", because that existing field is where the key is stored, even though the key is now a group.

Other pieces have to agree with this. The shipped ini must carry the new commented example line in place of the Cattleman one, or the count assertion fails. The plugin has to match base-degradation keys against a ped's relationship group and record the matched entry index and the effective degradation in ShotRecord. That part still needs a look in the settings and shot-handling code, to confirm the fields exist and that weapon-name keys keep working.